Each key press in the form currently refreshes the menu state once for every widget between the focused widget and the window. A refresh runs every menu's open handler, so deeply nested focus means many redundant refreshes per key. Menu state should refresh only as often as needed, and shortcuts must still see up-to-date menus.

Right now TzubForm::eventFilter handles QEvent::ShortcutOverride by calling RefreshMenuState whenever the watched object is a widget whose window() is this form. The override event climbs from the focus widget through every parent, so a refresh fires at each level. The old comment called that cheap, but RefreshMenuState runs every menu's open handler, so the cost grows with nesting depth on every key press.

I keep the same filter but also require the watched widget to be either QApplication::focusWidget(), where the event starts, or the form itself, where it ends up. The form check also covers a key sent straight to the window, where no child has focus and the event starts at the form. When focus sits on a child, this gives two refreshes instead of one per level. I keep both ends because I'm not sure every override reaches the form, since a widget may accept it partway up. A test should count open-handler calls per key press with a deeply nested focus widget and confirm shortcuts still act on fresh menu state.